In plug-in mode the app opens no window: start-up logs that the build has no window yet, and the controller's `window` property reads as null. The plug-in mode needs its real top-level window, showing the label scene and remembering its screen position between runs.

Right now AppController::window() returns nullptr, and shutdown() only carries a comment saying the main window will be released there once it exists. A MainWindow class now exists: it takes a run mode and the app object, and saves its position in its destructor. So the controller should own the window. I'll create it lazily through mainWindow(), using CommandLine::instance().mode() and `this`, because construction needs a QApplication. I'll keep it in a shared_ptr, because start-up code also holds it while the event loop runs. shutdown() resets window_, which triggers the position save, unless the start-up code still holds a reference. In that case the window goes when that reference is dropped.

Declaration order matters. window_ is declared first, so it is destroyed last, after the connection, and the app pointer it uses stays valid. The property type changes to MainWindow*, and the header has to include main_window.h. Tests should pin down several things. mainWindow() returns the same instance on every call. window() and mainWindow() agree. After shutdown, with no outside holder, the window is destroyed and its position is stored. Calling shutdown a second time does nothing.